On Windows, when opening a file fails because the path has an invalid name or the disk is full, the error reported is a generic I/O error. Callers should instead get an error that reflects the real cause, matching what POSIX platforms would report.

In openFile, the Windows branch converts the Win32 error code into an errno value. It uses a chained conditional. File-exists codes become EEXIST, file-not-found and path-not-found become ENOENT, and access-denied and sharing violations become EACCES. Every other code falls through to EIO. The resulting errno is then passed through std::strerror into setError. So an invalid filename, or a full disk, surfaces as a vague input/output error, which hides the cause from users and from any caller that checks errno.

I'll extend the same ternary chain rather than replace it with a table or switch. It stays consistent with the existing style and keeps EIO as the fallback. ERROR_INVALID_NAME maps to EINVAL. Both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC, since Windows can report either. Tests on Windows should check that opening a path containing characters Windows rejects sets errno to EINVAL and yields the matching strerror message. They should also confirm that codes not in the chain still give EIO.